The sound tests and the sound-log tests each build the same tower environment by hand: a working directory at the fixture root, the ZellarinOmbilic config, a one-triangle mesh, and matching teardown that ends the simulation and leaves the directory. The two copies are identical and can drift apart. Each suite should declare only what is specific to it and get the common tower setup and teardown from one shared place.

Today both SoundTest and SoundLogTest derive from HostFixture. Each SetUp calls HostFixture::SetUp, asserts that neither the tower module nor CorvaneSound is loaded, creates a WorkingDirectory at root() and asserts it is ok, then writes the ZellarinOmbilic config and the Zellarin/Ombilic mesh. Each TearDown calls endSimulation, resets the directory and calls HostFixture::TearDown. SoundLogTest also restores owner permissions on the log file so the directory can be removed. I'll move the shared directory, config, mesh and teardown into a common tower fixture derived from HostFixture, and make both suites derive from it. This is simpler than a helper function, because both the `here` member and the teardown order have to live somewhere.

Each suite keeps its own "must start unloaded" checks and runs them before the base SetUp, so the check sees the state before the fixture does anything. That only works if loaded() does not depend on HostFixture setup, which I still need to confirm. A failing ASSERT in SetUp returns early, but gtest still calls TearDown. So the shared teardown must cope with a directory that was never created and a simulation that never started. In SoundLogTest the permission reset now runs before the shared teardown, so root() must still be valid then. The existing tests should pass unchanged, including the unwritable-log case.